When no dictionary is named on the command line and no default is configured, orvex-db quietly falls back to an empty or made-up default. Commands should instead stop with a clear error pointing to --db, and the help text should show that no default exists.

Today Tool::dictionary() chains value_or through m_line.db, m_line.into and m_line.from, ending at m_setup.defaultDatabase. That chain needs a plain QString at the end, so "no default" cannot be told apart from a real one. Whatever the default holds, even an empty string, reaches locationNamed. The help path in runDbTool likewise pushes setup.defaultDatabase through store::Location::parse and display() on every call. I am making the setup's default optional and already a store::Location, so it can simply be missing. Other code that builds or reads the setup still needs a look.

I keep the same order of choice: db first, then into, then from, each still resolved through locationNamed. Only when none of them is given do I look at the default, and if it is empty I throw a ToolError that says "--db DB names one". Help must never throw, so there it shows "(none)" in place of a location. Tests should check that db beats into and into beats from, that the error appears with no option and no default, that a configured default comes back unchanged, and that help prints "(none)".